A thread that waits until the host's execution thread has no work left can be woken through the idle listener and then still find the thread busy. It goes back to sleep, and nothing wakes it again. The listener has to be told only once the thread counts itself idle. That includes the case where several jobs are queued together and it may only fire after the last one. A regression test should show that Busy() reads false every time the listener is called.

The host in the driven-kernel tests runs posted jobs on an execution thread and reports through an idle listener set with SetIdleListener. Callers such as WaitIdle, or anything sleeping on a condition variable, wait for that notice and then check Busy(). The hang likely comes from the listener firing while the thread still counts itself busy. The waiter checks, sees busy, and goes back to sleep, and no later notice comes. I still need to look at the loop that drains the queue, both where it clears the busy state and where it calls the listener. The fix is probably to mark the thread idle first and notify after that, and to do so only when the queue is really empty.

The test records Busy() from inside the listener. Each record goes under a mutex, and a condition variable signals the waiting side. First comes a plain Step(), which should give one notice with busy false. Then comes the harder case: two jobs posted back to back. The first job blocks on a shared_future until both are queued, so the thread cannot go idle between them. When it is released, only one more notice should arrive, after the second job, and it too should read not busy.

Every wait on the test thread's side is bounded by kLimit, so a regression fails instead of hanging. The test also waits on WaitIdle and clears the listener before reading the vector, so no late call can race the assertion. The expected vector is exactly two falses. That also catches an extra notice fired between the two queued jobs. The test needs the future header.